Setting up many Spectrel sensors means first knowing which serial device each one sits on, and spectrelctl cannot help with that today. Every command needs --device or --port naming a single sensor, so a technician has to try devices one at a time and write the control panel's [Ports] mapping by hand. I want spectrelctl to find the sensors itself: probe the serial devices I name, or every one present. It should list each sensor's device, stable by-id name, model and serial number, and print a ready [Ports] section. It should wait only briefly, leave alone devices that other programs hold, and exit with a distinct status when nothing answers.

Right now ParseCtlOptions pulls the global options (--device, --port, --json, --timeout) out of the argument list wherever they stand. Unless --help was given, it then requires exactly one of --device or --port; the check is that Device.empty() equals Port.empty(). Every command goes through a single CCtlSession built from that one device path. That model has no place for a command that looks at many devices, so the new scan command has to branch off before the device check. If it doesn't, "spectrelctl scan" with no arguments fails with "give either --device PATH or --port NAME".

I'll add a ParseScan that runs when the first command word is "scan". Its devices come as positional arguments, and I'll refuse --device and --port next to it. Letting --device mean "scan this one" would give two ways to name the same thing, and a port name would only make sense if scan read the [Ports] map that it is meant to produce. Any leftover argument that begins with '-' is an unknown option, so I report it as such instead of treating it as a device path. No positional arguments means ScanDevices stays empty, and the runner takes that as "list every serial device present". On the run side, Run calls Scan before it creates any session, and RunCtlCommand's switch gets a Scan case that falls through with None, with a comment saying why.

The timeout needs care. TimeoutMs defaults to 3000, and that is far too long for a probe across every device at once. Scan wants its own default, CTL_SCAN_TIMEOUT_MS at 1500, but an explicit --timeout should still win. A bare number can't tell "given as 3000" apart from "left at the default". So I'll set TimeoutGiven in TakeGlobalOption whenever --timeout appears, and the value is still range-checked by ParseWhole as before. The flag gets set before the parse itself, but a failed parse is an error anyway, so that does not matter.

The usage text needs a second synopsis line, an entry for scan under Commands, and the note under exit status 4 that scan returns it when no sensor is found. The runner already returns CTL_EXIT_NO_ANSWER when PortsLines is empty. The usage test checks that every line fits in 80 columns, so the new entry has to be wrapped to keep within that limit.

Tests should pin down the following. "scan" with no arguments parses with an empty device list. "scan /dev/ttyUSB0 /dev/ttyUSB1" keeps both, in order. --json and --timeout work both before and after "scan", and --timeout sets TimeoutGiven. Scan combined with --device or --port is refused, and so is scan with an unknown dash argument. --help together with scan still just sets Help. The other commands still require a device, and the usage text mentions scan and stays within the width limit.